The string-keyed containers do not behave well when an allocation fails or when memory is reused. Assigning one object map, name map or object list to another can throw part-way and leave the target with entries and index out of step. Erasing or truncating a name map can do the same, and a failed key copy during a walk still skips the entry. Worse, a look-up memo made against a destroyed object map can answer for a new map that happens to land at the same address. Every container operation should give the strong guarantee, and a memo should answer only for the map contents it was made from.

Today KOVA_MAP_MEMO remembers a map by its address and a per-map m_displacements count. find_remembered trusts the memo whenever the address and the count both match. A map that is destroyed and replaced by a fresh one at the same address can therefore answer from a memo that belongs to the old map. The copy constructor never sets the count, so a new map probably starts at the same value the dead one had. Bumping the counter on replacement, clear and assignment does not help, because the count lives in the map and dies with it.

I want the identity to belong to the contents, not the storage. Every map gets a serial number from one process-wide atomic counter. The serials start past 0, so 0 can mean an empty memo. The constructor, the copy constructor, clear and a pointer replacement in add_entry each draw a new serial. The memo then holds only m_serial and m_object, and the check becomes one comparison. Relaxed ordering is enough because only uniqueness matters, and a 64-bit counter will not wrap in practice. I considered having maps invalidate their memos on destruction, but a map has no list of the memos made from it. Appending a new key can keep the serial, because a memo only records a pointer that was found, and an append moves no existing pointer.

Assignment is the second problem. KOVA_OBJ_MAP::operator= assigns m_entries and then m_index, so a bad_alloc in the second step leaves them disagreeing. KOVA_OBJ_LIST has the same shape, and the name map uses the default member-wise assignment. I switch all three to copy-and-swap with noexcept swap members. The copy draws a fresh serial, and the swap hands it to the target, so memos made from the target's old state stop answering. Swap exchanges serials along with the entries, so a memo follows the contents it describes. The map and list assignments also did not assign the KOVA_OBJ base, and now they do. That call comes after the swap, so whether it can throw still needs a look. The cursor is still reset to 0 after assignment.

Smaller ordering bugs have the same cause. In KOVA_NAME_MAP::erase and truncate, the entries change before the index. The index step is the one that can fail, so I run it first. Erasing a pair of strings from a vector moves elements, and those moves do not throw. get_next_entry advances m_cursor before copying the key, so a failed copy loses an entry. I copy the key first and only then advance. clear on both containers becomes noexcept, which matches the header promise that swaps, clear and moves do not fail.

The header needs matching text. It should state the exception policy, describe the serial scheme on KOVA_OBJ_MAP and the memo, and declare the new swap members. It should also spell out the name map's special members, with defaulted noexcept moves. The memo's clear now zeroes the serial. Callers that copied memos around are probably unaffected, since a copy already starts empty.

Tests should cover several cases. A memo filled from one map must not answer from a map built after the first is destroyed. Replacement, clear and assignment must each invalidate memos, while an append must not. After a swap, a memo must answer from the map that now holds its contents. Using an allocation hook that fails on the Nth allocation, a failed assignment, erase or truncate must leave the container exactly as it was, with lookups still consistent. A failed key copy in get_next_entry must leave the walk on the same entry.